Sending a keepalive through DeviceCore::sealOne, which is a transport message with an empty payload, passes a null data pointer to memcpy. Even with a zero length, that is undefined behaviour and sanitizers flag it. Keepalives should seal cleanly with no undefined behaviour, and their output should not change.

At present sealOne allocates a plaintext buffer of packet.size() plus kPaddingMultiple bytes and always memcpys packet.data() into it. A keepalive reaches this code as an empty span, and an empty std::span may have a null data(). Calling memcpy with a null source is undefined behaviour even when the count is zero. So the copy is a no-op in practice, but sanitizers report it and the compiler is allowed to assume the pointer is non-null. The rest of the function already copes with an empty packet: the buffer still has its padding bytes, and sealTransport is handed plain.data() together with packet.size(), which is zero.

The smallest fix is to skip the memcpy when the packet is empty and leave a short note that a keepalive has no data(). Replacing memcpy with std::copy would also work, but the guard keeps the code as it is and makes the reason plain. Whether other callers pass possibly-null spans to memcpy still needs a look. A test should seal a keepalive built from a default-constructed span under UBSan and check that it succeeds and produces the expected size.